The PDS reader and the user-supplied reader still use the old interface, where the caller passes in every array, label and count. The MERVODA and 2-D ASCII readers have moved to a request-in, image-out style backed by a scratch image. These two keyboard-driven formats should be readable the same way. Given a read request, each should hand back a filled image: axes, title and labels, sizes and a success code. This lets the load path treat every format alike, with no special cases for these two.

Right now FIO_IN_PDS and FIO_IN_USER fill spans and strings that the caller supplies. Each reports through a retstat integer. The MERVODA and 2-D ASCII readers now build an ImageRead with scratch_allocate and return it. I want thin adapters in this file that call the existing routines unchanged, rather than rewriting the parsing. The parsing works, and the gap is only the calling convention. It also matches how mervoda_keyboard_read is built. Each adapter allocates the scratch image from the request, passes image.pixels() as the data buffer, and gives a full-width x vector sized to request.xmaxdat. It returns early, with the result left as it was, if allocation fails, retstat is nonzero, or status is bad.

For PDS the read is one-dimensional and without variances, so I allocate with variances off. After the call I trim x to the returned count n and set xnumdat to n and ynumdat to 1. I then copy the title, labels and step into x_pixel_size. The step starts at 0.0f and is always assigned, unlike the MERVODA adapter's NaN guard. That is only right if FIO_IN_PDS always sets it, so I need to confirm that. For the user reader, FIO_IN_USER writes xnumdat and ynumdat straight into the image. I trim x to xnumdat and take y as given. The y vector holds a single element, so I still need to check how many y values FIO_IN_USER may write for ynumdat above one.

Tests should check that a good PDS read gives ynumdat 1 and an x axis of exactly n entries. They should check that the step carries through and that retstat is 0. They should also check that a cancelled or failed read leaves retstat at its failure value.